Stopping the update job is slow when a lookup is under way. Today a stop only wakes the job's sleeps and keeps it from starting new lookups, so a request already in flight runs until it answers or times out. The stop's grace period can then run out before the job writes what it has and clears its running mark. A stop should also end the request in flight at once.

Right now service::StopSignal is a small mutex-and-condition-variable class with request, requested and wait_for. It is declared and defined in the service layer, and the HTTP client in core knows nothing about it. So stop_update_thread can only wake the job between lookups. A blocking libcurl call keeps going until it answers or times out, and the thread may be left behind after the grace period. To cancel a request, the HTTP layer has to see the signal. Core cannot depend on service, so the class moves to core (core/stopsignal.h). RequestOptions gets a pointer to it, and a stopped request throws HttpError with a new Cancelled kind. I keep service::StopSignal as an alias of core::StopSignal, so process_stop() and the existing callers stay unchanged. This header then no longer needs <mutex> or <condition_variable>. The implementation file still locks a mutex elsewhere, so it includes <mutex> itself now.

I also rewrite the comment on stop_update_thread. It should say that the job's lookup in flight ends and the job then writes its results and clears the mark. A lock held by another workstation can still outlast the grace period. Two cases need care. A stop requested before a call should send nothing at all. The pass should probably treat Cancelled as an end rather than as a lookup failure, which still needs a look. The tests should show that a stop ends a pending request quickly and that a stop already requested reaches no server.